The file-list benchmark reports only how long Import Directory takes over a folder tree. It says nothing about whether the window stays responsive while the import runs. Import Directory is being reworked so that the folder walk no longer holds up the GUI thread. The benchmark should therefore also report the GUI thread's longest stall during the import, next to the file count and elapsed seconds. That gives the work a number to check against, and it catches a regression if the GUI thread starts blocking again.

Today the benchmark builds a panel on Qt's offscreen platform and shows it. It then times ImportFolder plus one processEvents, and prints the file count and seconds. Wall time alone cannot tell a walk that freezes the event loop from one that leaves it free. The header comment for ImportFolder now says the walk runs off the GUI thread and that the call returns once the walk has ended, so the event loop probably keeps turning meanwhile. What I want to measure is how long the event loop goes without being served.

I'll add a small helper in the anonymous namespace that owns a QTimer firing every 1 ms. Each tick records the gap since the previous tick and keeps the largest one. I could instrument ImportFolder itself or hook into the event dispatcher, but a timer measures what a user would actually feel and needs no changes to production code. The meter is created right after the start time is taken, so its starting mark lines up with the timed span. It goes in the import block's scope, so the timer stops when the block ends.

There is one edge case to cover. If the GUI thread never gets back to the event loop, no tick fires, and the longest gap would read 0. To handle that, I call Tick once more after the final processEvents, which closes the last gap up to that moment. The longest stall then goes on the same printed line as longest-gui-stall, with three decimals. The header comment needs to describe the new measurement. I also need to include QTimer and <algorithm> for std::max.